The main window handles the end of a disc write in several slightly different ways. Closing the window during a write cancels it through a separate copy of the Cancel button's steps. A cancelled write and a failed write each have their own cleanup, and they do not match: after a cancel the Cancel button is never turned off by that path. Standby prevention is tracked with an extra flag beside the object that already holds it. Both unfinished endings should leave the page in the same state, with one way to cancel, and the file should still build once a help header stops pulling in Qt headers.

Today `frmMain` cancels a running write in two places. `cmdCancelCD_Click` asks the user to confirm, then sets `lblStatus` to "Cancelling...", repaints it, disables `cmdCancelCD` and calls `Engine->CancelWrite()`. `Form_Unload` sets `exitAfterWrite_` and repeats the same four steps by hand. The endings are duplicated too. The `disc::Cancelled` case in `Burner_Progress` disables `cmdNext`, enables `cmdBack`, shows a message, removes the standby refusal and leaves if `exitAfterWrite_` is set. `Burner_Error` does the same and also disables `cmdCancelCD`. Two copies have already drifted apart, so I want one place for each job.

I'll move the cancel steps after the confirmation into a private `CancelWriting`, called by both the button handler and `Form_Unload`. Then the "Cancelling..." state is set the same way whether the user clicks Cancel or closes the window. For the endings I'll add `EndUnfinishedWrite(text)`. It shows the burn error, disables `cmdCancelCD` and `cmdNext`, enables `cmdBack`, releases standby and calls `LeaveHidden` when `exitAfterWrite_` is set. The cancelled case and `Burner_Error` both become one call to it with their own message. The cancelled path therefore also disables `cmdCancelCD` now. It was usually off already, because cancelling turns it off, but this also covers a `Cancelled` status that arrives without that step. I could have copied the missing line into the cancelled case instead, but that keeps two copies that can drift again.

`RemoveStandbyRefusal` exists only to guard `standby_.Release()` with `standbyInstalled_`. The object acquiring standby should know whether it holds it, so I'll drop the flag and the helper and call `standby_.Release()` directly in the done case, in `EndUnfinishedWrite` and in `LeaveHidden`. This depends on `Release` doing nothing when nothing is held. `LeaveHidden` runs after a finished write has already released, and it may run when nothing was ever acquired, because `StartBurnProcess` acquires only when the engine starts. I still need to check the standby class's `Release` to confirm it is safe to call twice. If it is not, I'll make it so there, not keep the flag here. The header loses the helper's declaration and the flag and gains the two new declarations with short comments.

The help view header is dropping its `QColor`, `QRect` and `QStringList` includes, and this file probably relied on it for `QColor` and `QRect`. So I'll include both directly here, or the file stops compiling once that header is trimmed.

Tests should check that closing during a write and clicking Cancel leave the same state: the status text reads "Cancelling...", `cmdCancelCD` is off and the engine gets one `CancelWrite`. After a `Cancelled` status and after an engine error, the page should be identical apart from the message: Cancel and Next off, Back on, standby released. With `exitAfterWrite_` set, each of those endings and a successful end should lead to `LeaveHidden` without any trouble from releasing standby twice. If the write fails to start, standby should never be acquired, and a later unload should still be harmless.